The test that feeds the batch tool manifests that are not lists runs the tool with no limits. If a regression makes the tool read such a manifest for ever, the test exhausts the machine's memory or hangs. It should fail quickly and cleanly instead.

Right now the test in BatchBounds passes each bad manifest to runBatch with "-o", the output directory and "--manifest", then checks for exit status 1 and the expected message. Those manifests include a single over-long line and a large file, which are exactly the inputs that could make a broken batch read and allocate without end. Nothing caps memory or wall time, so such a bug would take the host down rather than fail the test. I plan to start the binary through /bin/sh using runExecutable in the work directory, with `ulimit -v 1000000` and `exec timeout 60` in front of it, and give runExecutable its own 90-second cap. Because of the shell, the binary path and manifest have to go through shellWord, and the output becomes the relative "out", since the command runs in work.

Under AddressSanitizer the reserved shadow space leaves no room for a virtual-memory ulimit, so for __SANITIZE_ADDRESS__ I keep only the timeout. The stored-map test that bounds its own address space runs into the same problem and is skipped under the sanitizer. The status 1 and message checks stay as they are, and they should still pin the prompt refusal.